The movie tests work out a movie's playing rate with their own NTSC rule, while the encoder and the timeline control now share one frame-timing rule. The tests should follow that same rule so they cannot drift from the encoder, for example when a new codec such as H.264 is timed at 29.97. The frame-counter reader these tests keep privately is also needed by the render tool tests, so it should be shared.

Today PlayRate returns 30000/1001 when IsNtscMpegRate holds for the movie's fps and codec, and m.fps otherwise. The control and encoder stop asking that question and ask encoder::FrameTimeOf for a num/den frame duration. If the tests keep the old predicate, they encode a second copy of the rule, and any codec the new rule treats differently would leave the tests expecting the wrong rate. The render test's MP4 case, for instance, expects an H.264 stream at 30000/1001, which the MPEG-only name suggests the old predicate may not cover. So PlayRate becomes the inverse of the frame time, den over num. I compute it in double, because with integers an integer rate's {1, fps} would still come out right, but 1001/30000 would truncate. For plain integer rates the value should stay exactly m.fps.

DecodedCounters is a file-local helper here that reads the counter from each decoded 160×120 grey picture. The render tool tests now need it for a counter clip, so I move it unchanged into testsupport, which must include the synthetic-movie header for testpic::ReadCounter. Here I pull it in with a using-declaration. The existing rate and counter expectations in this file should then pass exactly as before.